The container's script runner gives up or misleads on bad input. A failing control prints only a bare HRESULT, even when it recorded why it failed. Loading a missing path, a directory or a huge file gives a vague "cannot read". A large `size` prints the size that was asked for, not the one the control kept, and a bitmap too large for memory can throw. Any exception ends the whole script. Values cannot be quoted. Choosing a list item with `field` goes unnoticed by the page. Every problem should produce one error line with its reason, and the script should carry on.

Today `Run` splits a line on whitespace with a local `Words` helper and takes `put` and `field` values with `RestAfter`, which returns the raw text after the first n words. There is no quoting, so a value or path with awkward spacing cannot be written exactly. There is also no way to report a malformed line. I want the splitting in a shared `SplitScriptLine` that yields `ScriptWord`s with a quoted flag and fails with a reason. `ValueFrom` then takes the value to the end of the line. A `#` comment counts only when the first word is unquoted, so a quoted word starting with `#` stays data. A line that fails to split, or a value that fails to extract, prints `E_INVALIDARG` with the reason and the line, and returns false. Lines skipped because nothing is hosted, or because no page is open for `field`, `apply` or `help`, also return false now instead of true. Callers of `Run` probably need a look to confirm they treat that as "not carried out".

The command body becomes `RunCommand`. `Run` wraps it and turns `bad_alloc` into `E_OUTOFMEMORY` and any other `std::exception` into `E_FAIL`, each with the line, then returns true so the script continues. Catching at this one boundary is simpler than guarding every command, and the control itself is changing so that `Draw` no longer lets exceptions out.

Errors from the control currently lose their detail. The control sets an error description, for example which stream field was negative, but `Create`, `Save`, `Paint` and `Metafile` call `PrintError(hr, nullptr)` without it. I call `TakeErrorDescription()` once before each call into the control to clear any stale text, and again on failure to pass the text to `PrintError`. Clearing first matters, or an earlier failure's description would be printed against a later one.

Sizes need bounds. The control now clamps its extent with `BoundedExtent`. So `Size` must check `SetExtent`'s HRESULT, then read the extent back through a shared `TakeExtent`, which `Create` uses too. That converts with `HimetricToPixels` from `ole/extent.h` and clamps to the range from 0 to `kMaxControlPixels`. The printed size is then `width_` by `height_`, the size actually kept. The local `kHimetricPerInch` and `MulDiv` conversions go, so the container and control share one conversion. `Metafile` still takes its size straight from the script, so the bitmap can still be too large. `Picture` therefore gains a `Make` that catches `bad_alloc` and other exceptions and returns null with a reason. In `Metafile` I build it before recording, so nothing is drawn into a recording that has no target.

`ReadFileBytes` should say what is wrong. Its messages are: no such file, not a regular file, or larger than `kMaxStreamFileBytes` (64 MiB, since no stored stream is that big). A read that fails before reaching end-of-file reports as well. This check sits before the stream is opened, because opening a directory with `ifstream` can appear to succeed.

Two page fixes. `Page` switches to `CreatePropertyPage`, so the standard font, colour and picture pages are made in-process as the property frame makes them. It also reports an object that is not a property page. For a list field, `CB_SETCURSEL` alone sends no notification, so I also send `WM_COMMAND` with `CBN_SELCHANGE` to the dialog, as a user's click would. Tests should cover: negative, `INT32_MIN` and `INT32_MAX` extents; `size` reporting the clamped value; load of a missing path and of a directory; quoted values and an unbalanced quote; and a failing `Create` printing the control's description.